Surface rays traced from a single atom can misjudge where a path ends when it heads into a bonded neighbour. Near the bond, long path steps across the bond line can end a path as if it had passed a nucleus. Ray searches should end paths that reach a bonded neighbour reliably, so the surface near bonds sits where symmetry says it should.

SurfaceRaySearch holds what is needed to trace one atom's rays. That is the beta radius, the prepared critical points and, optionally, the known part of the basin where paths end early. The full surface run's SurfaceSearch is getting a pointer to neighbour balls, and trace_trial_point will end a path outside once it enters one. Each ball sits round the nucleus at the far end of a bond critical point, with a radius of half that nucleus's distance to the BCP. The ray search must carry the same balls, or single-ray tracing will disagree with the full run. So I'm declaring a NeighbourSphere with a centre and a squared radius, and giving SurfaceRaySearch a vector of them. The vector is owned rather than pointed to, because the ray search outlives its preparation call.

prepare_surface_ray_search probably needs to fill that vector from neighbour_spheres and then point its SurfaceSearch at it. That code still needs a look. The test should trace rays from C2 at small angles to the C2 bond, at both step sizes. Each first crossing should land on the mid-plane, at d/2/cos θ.